Playback ignores the chord symbols written on a sheet, so a lead sheet with only a melody and chords sounds bare. Users want a Play > Chord Symbols option that also sounds each symbol's chord during playback, softly under the melody, and is off by default.

Right now PlaybackDriver::play builds a fresh Scheduler for every playback from the sheet, port, m_ordered, clips, view and marks, and nothing tells it about chord symbols. The Scheduler will gain a setChordSymbols switch, which has to be set before begin. Because the driver creates a new scheduler on each play, the driver can't just forward the call to a scheduler that may not exist yet. So I store the choice in an m_chordSymbols member, off by default, give it an inline setChordSymbols setter, and pass it to each new scheduler right after make_unique in play.

The menu toggle goes through Player::setPlayChordSymbols. DriverPlayer keeps its own flag and hands it to the driver before each play. That means a change made mid-playback only applies from the next playback, and the comment should say "next playbacks". A test should check that after setChordSymbols(true) a playback sends a program change and notes on the accompaniment channel. With the switch off, that channel should get nothing.